The CSV form of an error message can print wrong or garbled text in its code, error-class and detail columns, because those cells read strings that are already gone. Each row must carry the correct values every time.

The CSV writer's Message builds a braced list of cells and loops over it. No comment on the loop says so, but the garbled columns indicate that CsvCell and CsvNumber point into the text they are given rather than owning it. For the code, the class and the detail, that text is a temporary std::string from ErrorCodeText or Number, created inside the braced list. Those temporaries die at the end of the full-expression that sets up the range, so by the time the loop body appends each cell they dangle. The "true"/"false" and empty-string cells point at literals, and said is already a named local, so those are fine.

I could make CsvCell own a copy of its string, but other callers probably depend on its current type, so that needs a separate look. The smaller fix is to hold the three strings in locals that outlive the loop. ErrorCodeText is then computed once and reused for both the note and the first cell. A test should write rows for a code with text and one without, and check each column's exact value. It should ideally run under a sanitizer that reports use of a destroyed object.